The sentence-practice form always types Hangul on the keyboard layout stored in the settings. Japanese practice texts therefore can't be typed in kana. A Japanese text should be typed in kana on the kana layout the keyboard setup stored, falling back to hiragana when another layout is stored. A Korean text should still get Hangul even when the setup last drilled kana.

Right now TSentenceForm::StartExercise loads the text and tells the composer whether it is Korean, so Shift+Space switches to Hangul. It never touches the keyboard layout, though. The composer's constructor picks that layout from StoredKeyboardLayoutIndex(), and that constructor is now being changed to pass the stored index through the kana-aware selection with no text lines. Any stored kana layout then becomes Dubeolsik, because answer boxes and names are Korean or English. So the form has to ask for kana itself when its text is Japanese. I'll call SetKeyboardLayoutIndex with TKanaInput::LayoutForText(FText.Lines(), StoredKeyboardLayoutIndex()) right after the Korean flag is set. That keeps the decision about the text's script and the stored layout in one place rather than splitting it between the form and the composer. The form needs to include the kana header.

A test should store katakana (index 8) and open a Japanese text. It should check that the composer has a katakana input and still starts in Latin input. It should type kana after switching to native input and see the pending kana composing in inverse video. It should also open a Korean text and find no kana input and keyboard id "2".